The print preview only handles one page. When an order has more rows than fit on the sheet, for example twelve articles in the cart, the preview and the printout show only the first ten, and the rest are silently dropped. Customers then receive incomplete orders.

Wanted: when the rows run past one page, the preview shows every page one under the other, and the scroll bar reaches all of them. Printing should output every page in turn. Single-page sheets should look and behave as they do now, including the first page's frame name that existing screenshots and checks rely on.

Today the form owns a single page frame, `fraTop`, a `PrtPage` widget that paints the whole sheet through `m_sheet.render(s, PrtSheet::Target::Screen)`. `vPlacePage` moves that one frame to (60, `m_iPageTop`) in window coordinates, offset by the view's y. The scroll bar's range is fixed at 0 to `kScrollMax`. `vPrint` renders the sheet once onto the print surface. Every setter (`setCaption`, `setLabelVisible`, `setPicture`) and `vPrtFormReset` just call `fraTop->update()`. Nothing in the form can represent a second page, which is why the cart's order sheet stops at ten rows.

The sheet side is getting a notion of pages: `render` takes a page index, `pageCount()` reports how many pages there are, and `setRows` feeds the repeating rows. The form has to follow that. I'll give `PrtPage` a page index and pass it to `render`. I'll keep a vector of page widgets, `m_aPages`, whose first entry is always `fraTop`. I keep `fraTop` as page zero, with its object name unchanged, because tests and screenshots address it by that member and name. Further pages get `fraTop2`, `fraTop3` and so on. This is simpler than replacing the frame with a container or one tall widget. A single tall widget would also fight the existing twips placement and the per-page `PainterSurface` sized to `layout().page`.

The page count can change whenever a caption, a row set, a visible flag or a picture changes. So every setter, the setup and the reset go through one reconcile step, `vShowPages`. It deletes surplus page widgets from the back, creates and sizes missing ones on `m_pView`, and widens the scroll range by one page height plus `kPageGap` for each page beyond the first. It then places all pages and repaints them. `vPlacePage` stacks page k at `m_iPageTop + k * (page height + gap)`. `vPrtFormSetup` stops placing and ranging directly and calls the reconcile step after positioning the scroll bar. The single and page steps stay as they are.

Edge cases need care. The shrink loop would delete `fraTop` itself if `pageCount()` ever returned zero. I need to confirm the sheet always reports at least one page, probably true even for an empty sheet. New pages are created after construction, so they need an explicit `show()` and resize, while `fraTop` is sized in setup. When the page count stays at one, the range comes out as exactly `kScrollMax`, so single-page forms are unchanged. For reset, the form clears captions, but whether the rows are cleared as well is up to the sheet and still needs a look.

On paper, `vPrint` loops over the pages. It calls `newPage()` before each page after the first and renders each with `Target::Paper` onto the same offset surface. The form also needs a public `setRows` that hands the rows to the sheet and reconciles the pages. The cart code that fills the order sheet probably has to move from writing ten fixed lines to calling it. The sheet-text check must also walk every page, using per-page captions and visibility.

A test should pin the twelve-row order. All twelve lines should be readable by their H-label captions, with the tops still stepping by 600 from 1680. The header should now include the page caption "Pagina 1 di 1". The printed document should contain every row across its pages. A longer order should produce more than one page, more page widgets, a wider scroll range, and a page break in the print.